Hovering over a toolbar button shows nothing in the status bar's message pane, even though the toolbar is set up for fly-by prompts. Each command string already has a prompt before its line break, and that prompt should appear while the pointer is over the button. When the pointer leaves, the pane should show what it showed before, unless something was written to the pane in the meantime. Old messages also linger when they no longer apply: after opening the log, after starting a build, and after a threshold change or re-code in the performance dialog. A build cancelled after a run that changed the library also leaves the warning and failed trees out of date.

Today `CreateChildren` gives the toolbar `CBRS_TOOLTIPS | CBRS_FLYBY`, but nothing sends the hover to the status bar. `SetIndicatorText` only looks up the pane and sets its text. `SetStatusMessage` already takes the first line of a command's string, so the prompts exist; they are just never shown on hover. I hand the toolbar a callback through `SetFlyBy`, which reports the command id under the pointer, or 0 when the pointer leaves. I still need to check that the toolbar calls it on leave and on moves between buttons.

The new `OnToolFlyBy` keeps two members: `m_bFlyByPrompt`, which says the pane is showing a prompt, and `m_strBeforeFlyBy`, the text it replaced. For an id that has a string, it saves the current pane text, but only when no prompt is showing yet. Otherwise, going from one prompted button to another would save the first prompt as the text to restore. It then writes `text.section(u'\n', 0, 0)`. For 0, or an id with no string, it puts the saved text back only if a prompt is up, so a plain button does nothing to an ordinary message. I could have watched hover events on the toolbar widget from the dialog instead. A callback that carries the command id is simpler and avoids guessing which action sits under the pointer.

The awkward case is a message written while a prompt is up, such as a save finishing during the hover. It must not be wiped out when the pointer leaves. The cleanest point to catch this is `SetIndicatorText` itself: any write to the `ID_SEPARATOR` pane clears `m_bFlyByPrompt`. `OnToolFlyBy` goes through the same function, so it has to set the flag to true after its own write. On restore, the write clears the flag, which is what I want. I also reshape the missing-pane check into an early return so the flag is touched only when the pane exists.

The stale-message part goes in three places. `OnLogOpen` calls `ClearStatus` first, because the log holds in full what the pane summarised. `OnLibBuild` clears the pane before the dialog opens, since the build changes the library either way. `OnLibPerformance` clears it only if `dlg.ChangedLibrary()`, because just viewing the evaluation leaves the message valid. `OnLibBuild` also rebuilds the warning and failed trees when the dialog was cancelled after a run that changed the library. `ChangedLibrary` on `CDlgDistri` and `CDlgBuild` still needs a look, and possibly adding. Cancel and the extra buttons in the build dialog should also respond to Enter when focused, which the dialog key tests cover.

A parameterised test should move the real pointer over real buttons and check the pane after each button and after leaving. The cases are: an empty pane comes back empty; an earlier message comes back; a button without a string changes nothing; moving on to a button with no string restores the earlier text; and a text written during the hover stays. The test should check both `GetPaneText` and the label widget, so the visible text matches the stored one.